Transposition-table and pawn-hash probes in the search stall on cache misses, because each probe touches memory cold at the moment it is needed. I want the slots a coming position will hit to be fetched ahead of use, so that probing gets cheaper and search speed improves.

Today the hash table is probed through the pair that currentTables() returns: a primary array and a collision array, each indexed by hash[p] modulo its size. Nothing touches those slots before the real probe, so every lookup pays the full memory latency. The pawn store, indexed by pnhash[p] modulo PAWN_HASH_SIZE, has the same problem. My plan is a small helper for ply p that computes the same two indices as the real probe and issues __builtin_prefetch on both slots. A matching helper for the pawn entry goes in the pawn code. Both assert that p is at least 0 and less than MAX_PLY. I am not reorganising the table layout to make a single fetch suffice. A prefetch is only a hint, it changes no behaviour, and it costs little.

I still need to check where hash[p] and pnhash[p] become valid. That is probably right after a move is made, and that is where the calls should go, early enough to overlap with move generation or evaluation. If the index expression here ever drifts from the one used in the real lookup, the prefetch silently becomes useless, so both must stay in step. I also need to look at whether currentTables() can change between the prefetch and the probe. A test cannot observe a prefetch directly. What it can pin down is that search output, node counts and best moves stay identical with and without the helpers, and a benchmark should show the speed gain.